The random scenes never contain a rectangle whose corners are circular, because RadiusX and RadiusY are drawn independently and almost never match. Legend swatches and frames are drawn that way, so the scenes should sometimes include equal-radius rounded rectangles to exercise that case.

Today case 2 of Scenes decides with Chance(0.5) whether a rectangle is rounded. If it is, it draws RadiusX from Real(0, rw / 2) and RadiusY from Real(0, rh / 2) separately. Two continuous draws are essentially never equal. The rasteriser is getting a path for opaque rectangles whose radii are equal, which gives up when radiusX differs from radiusY, so none of the generated rounded rectangles would ever take it. I want some of them to.

I keep both draws and reuse the one already drawn for RadiusY as a switch. When ry falls below rh / 8, which is about a quarter of rounded rectangles, RadiusY takes rx. Otherwise the radii stay independent, so elliptical corners are still covered. This way I need no extra Chance call.

I draw ry before rx. That reorders the random stream, so scenes from a given seed probably change. When rounded is false, neither Real call runs.

One edge case: rx can reach rw / 2, which may exceed half the height. How over-large radii are clamped still needs a look. A test should confirm that equal-radius rectangles actually appear and render the same through the new path as through the general one.